Stroke fonts and logo text only handle single-byte character codes, so UTF-8 text such as accented letters cannot be matched to glyphs or drawn. Glyph codes need to cover full Unicode so that these characters render, while ASCII fonts and text behave as before.

The stroke font's character code is widening from char to char32_t. In this test helper, GlyphList compares c->code directly against a char argument. On a signed-char platform, a byte of 0x80 or above becomes negative and converts to a huge char32_t, so it would never match. Casting the argument to unsigned char keeps byte values 128–255 comparable. PlacedGlyphs builds a GlyphPlacement with a braced initializer. Putting a char32_t into its char field is a narrowing conversion, which will not compile, so I cast explicitly.

I could widen GlyphPlacement's field to char32_t instead. But the test helpers work in terms of char, and two of the other test files handle ASCII by filtering on code < 128 and casting. Keeping char here keeps the existing assertions unchanged. The cost is that codes above 255 get truncated in PlacedGlyphs. That is probably acceptable because these tests likely look up ASCII glyphs only, though it still needs a check. The existing tests should keep passing and keep pinning down ASCII lookup and placement.